The audio engine hard-codes its three codecs, ADPCM, GSM and PCM. Each one is a case in the capture path and again in the receive path, with its own state fields and its own length checks. Only ADPCM state is ever reset, whether on a reset request, on a received reset or on a codec change, and a single GSM decoder is shared by every sender. I want the audio codecs to sit behind the project's common codec interface and be found by message type. Every coded output must be bound-checked, short blocks must be refused, and resets must apply to whichever codec is in use. That way adding or fixing a codec touches one place.

Today `AudioCore` owns an `AdpcmState sending_`, an array of `receiving_` ADPCM states indexed by sender, and two `GsmCodec` objects, one for encoding and one for decoding. In `on_captured_block` a switch encodes into fixed arrays. The PCM case writes big-endian through a `ByteWriter`. In `on_datagram` a second switch checks each payload against that codec's block size by hand and decodes. The GSM and PCM cases reset that sender's ADPCM state so that a later switch back starts clean. Resets only ever touch ADPCM: `select_codec` resets receivers only for `AUDIO_ADPCM`, a pending reset clears only `sending_`, and `AUDIO_RESET` clears only the sender's ADPCM state.

The project already has a `codec::Codec` interface and a `CodecTable` keyed by type, with `find`, `encode`, `decode(sender, …)` returning a status, and `resetSender`. Routing audio through that table removes the capture switch and the media cases of the receive switch. I'll have the constructor fill `codecs_` from an audio registration function in the audio codecs header, which also becomes the home of the three type constants and `kMaxSenders`. I could keep the switches and only add bounds checks, but that would leave the reset logic ADPCM-specific. The table lets each codec own its per-sender state and lets `AudioCore` stay ignorant of which codecs exist.

The table needs three helpers. `resetSender` clears one sender in every codec, for a received `AUDIO_RESET`. `resetOthers(sender, except)` clears every codec except the one that just decoded, which generalises today's "GSM or PCM resets ADPCM". `resetEncoders` is for the pending-reset path, backed by a new `Codec::resetEncoder` that does nothing by default. In `select_codec`, choosing a codec resets that codec's decoder for every sender below `kMaxSenders`, not only for ADPCM. The control types (`AUDIO_RESET_REQUEST`, `AUDIO_RESET`, `AUDIO_SPEAKER_OFF`) stay in the switch. Media types are decoded first through `find`, and the function returns on any status other than `kOk`.

There are edge cases. Capture hands over `int16_t` samples, which I reinterpret as `kBlockBytes` of native-order bytes, so the PCM codec must do the big-endian conversion itself and the decoders must write native order back into `block`. That assumes each captured block is a full `kBlockSamples`; the codec should answer a short input with `kInputSize` rather than read past it. The encode output is a `kBlockBytes` array, which has to be large enough for the biggest coded block, presumably PCM. I then send only `coded.bytes` of it, and only when `ok()`. A failed encode now drops the block silently instead of sending garbage. `on_datagram` already rejects a sender outside `[0, kMaxSenders)` before decoding, and the codecs should check the sender range as well. Threading stays as before: coders run on the capture thread and decoders on the receive thread. The table is shared, so per-codec state has to be split along those lines. I'll note that in the header.

The header loses the `adpcm.h` and `gsm_codec.h` includes and the state fields. `kPcmBlockBytes` stays for now. Any other code that used the moved constants still needs checking so that it picks them up from the new header.

Tests go in a new file against the table itself. Each type resolves with its own coded size, and an unknown type returns null. An output one byte too small gives `kOutputTooSmall` and leaves the buffer untouched, and nothing is written past the coded block. A truncated payload decodes as `kDamaged`, a sender at `kMaxSenders` gives `kInputSize`, and a short input block is refused. PCM must be high byte first on the wire and must round-trip exactly. For ADPCM, a reset sender must decode the same as a fresh one, so per-sender states are independent.